Lines too long to hold whole are now judged from their pieces, and the "In given order" verdict for such a line has to match what the whole-line check would give. Today the given-order rule exists only as logic inside the whole-line check, so a piecewise judge would need its own copy and could drift. Both paths should share one definition of the rule, without changing results for ordinary lines.

LineOrderHolds requires every term in the line map. With givenOrder, it walks foldedTerms starting from the first term's earliest hit. For each term it takes the first position at or above the previous one. If none exists, it clears allInOrder but carries on from that term's front position. A missing term or an empty position deque returns 0. I want the same rule expressed through the GivenOrderChain in the shared header, so the new long-line scan can offer hits in rounds as its pieces arrive and reach the same verdict. The whole-line check becomes one round: each entry in turn offers its ascending hits until one is taken. If the entry has not passed, I return 0 at once. Continuing after a failed step never changed the answer, so the early return loses nothing.

The semantics must hold. The chain starts with taken_ at -1, so the first entry takes its earliest hit, as before. Offer rejects the waiting entry's hit only when position < taken_, so a repeated term can reuse the same hit, as the old p >= prev did. An empty deque never offers, so Passed fails and I return 0. Tests should pin in-order and out-of-order lines, a repeated term, a missing term, and probably that piecewise feeding agrees with the whole-line result.